When previews need the CPU, the background photo-decoding workers keep decoding as many photos as results allow, and previews suffer. The queue needs a way to cap how many photos decode at once. The cap must be adjustable while running, so workers pick up again when it rises.

Today take_next hands out a pending photo whenever room_locked() allows it. The only brakes are the result limits in limits_ and the out_ and out_bytes_ counters. The queue already tracks decoding_, the number of photos taken but not yet finished, yet nothing bounds it. The app's update loop will call something like yield_workers_to_previews, and it needs a knob on the queue. I'm adding decode_limit_, which defaults to SIZE_MAX so behaviour is unchanged until someone sets it. take_next also gets the check decoding_ < decode_limit_. Workers over the cap just wait on the same condition they already use.

Lowering the limit needs no wake, because busy workers finish and then block. Raising it must call wake_all, since waiting workers would otherwise sleep until some unrelated refill. I compute the rise under the lock and wake outside it, the same way set_window does. The previews code still needs checking, to see how it chooses the limit. Tests should pin down three things: the limit caps decoding_count; raising it wakes a blocked worker and bumps wake_count; setting the same or a lower limit does not wake anyone.